Our test files each carry their own copy of the same helpers. The Qt window tests and another Qt test both define a class that watches for the search's summary box and closes it, but the two copies record different things. Two fakes that wrap the real file services repeat every forwarding method by hand. The scoped environment-variable setter exists in one test file, and another test does the same save-and-restore inline. When the file-services interface grows, every wrapper has to be updated, and it is easy to forget a method. I want one shared set of helpers that all test files use, with identical behaviour.

This Qt window test file defines three local helpers. RecordingFileServices owns the platform's file services through a unique_ptr and forwards every call by hand except endSearch, which it does not override, and openWithShell, which it records in `opened` and reports as a success. The Summary struct and SummaryCloser run a zero-interval QTimer that checks QApplication::activeModalWidget() for a QMessageBox. Until the box appears, the closer runs `duringSearch`. When the box appears, it records the text, title, icon, button count, the window's start and stop states, and both forms of the caption, then clicks OK. The other Qt test has a smaller SummaryCloser that keeps only the text as an optional QString. CheckingFileServices in the support code forwards the same list of methods, plus endSearch, by hand to a reference.

The cause is plain duplication. Each fake repeats the whole FileServices surface just to change one or two methods. Each test grew its own box closer. The forwarding lists have also drifted. CheckingFileServices forwards endSearch, but the local RecordingFileServices has no endSearch override at all, so it probably falls back to whatever the base class does and never reaches the platform's implementation. A single forwarding base that passes every method to an inner FileServices removes that whole class of mistake. Subclasses then override only what they watch and reach the wrapped object through inner().

I want the richer Summary and SummaryCloser to be the shared ones, because they are a superset of the smaller version. The other Qt test can build its old optional result from `summary.shown` and `summary.text`. That means it now has to pass the window to the closer, which is a small cost. The other option was two closer variants, which would keep the drift I am trying to remove. For the recording fake, I keep the local name through an alias to the shared platform-backed opener, so the test bodies stay unchanged. ScopedEnv moves into its own support header. The search test includes it only when not on Windows, as before. The POSIX thousands-separator test uses it instead of hand-written setenv and unsetenv, which also restores LC_ALL correctly if an expectation in the loop fails partway through.

The support headers now live under a common directory, so the includes of fake_file_services.h and recording_surface.h in the main-window, Win32, POSIX and search tests change to the full path. The build needs a look to make sure that include root is on the path for every test target. The Qt helpers need the Qt widgets dependency only where they are included. I still need to check that the shared opener really owns its inner services the way the old class did, and that it forwards endSearch.

No new test is needed, because the existing tests now exercise the shared helpers. The Qt window tests should still see every Summary field, including both caption forms and the start and stop states while the box is open. The other Qt test should still get std::nullopt when no box appears. The opener should still record paths without launching anything. The locale test should leave LC_ALL as it found it.